The lobby's "Go" start button is the only button in the menus that does not look or behave like the others. It carries its own hand-built solid: a backdrop named "Texte_Fond" with black text written over it. The player list is supposed to colour that backdrop green or red as players get ready. This special case should go. "Go" should be an ordinary button whose text is written like every other button's. The player list should only show it to the host once the host's first player is ready.

Today MakeControl gives the button named MenuGoName a solid from NewGoSolid. That function builds a quad-backed tree named "Texte_Fond" with the label filled in by the font, and it needs GoWidth and strlen from <cstring>. Because the text lives inside this custom solid, the test that walks every page skips the GetTextTree check for "Go". The lobby test instead asserts that "Texte_Fond" exists under the button's tree. The point of all this is a backdrop the player list recolours. I want to drop that and let the player list only control when the button shows to the host. That is one behaviour instead of two, and the button goes back to being written through the same path as the others.

The cleanest way is to delete NewGoSolid, the MenuGoName branch in MakeControl, GoWidth and the now-unused <cstring> include. NewSelectedSolid stays as it is. I could keep the solid and just stop colouring it, but then "Go" still bypasses normal text handling for nothing. I also update the comment on MenuGoName to describe the new contract. The player list code that looks up "Texte_Fond" and sets its colour probably still exists and needs a look. It must not fail or complain when the node is missing.

For the tests, the every-page walk should now expect a non-null text tree on every button, "Go" included, with no name exception. The lobby test loses its "Texte_Fond" assertion, and its comment about the player list colouring the start button's backdrop goes away. The button counts stay as they are, since "Go" is still a button.